The application identity that TTwain sends, the virtual scanner's identity and the SANE source identities are each filled in field by field in their own place. They already differ only in country, version info and names, yet any fix to the shared parts must be repeated three times. I want one definition of the common identity, with the application's fields unchanged.

SetApplicationIdentity resets FApp and then sets every field itself: Id 0, version 1.0, US English, country USA, info "KELDRA Version 2.0", protocol 1.7, groups DG_CONTROL | DG_IMAGE, and the manufacturer, family and product texts via acq::SetText. VirtualIdentity and SaneIdentity repeat the same sequence. Only five things vary: the country (USA here, Germany for the sources), the info text, and the three names. So I will add one acq function that takes exactly those five values and fixes everything else. A builder or a set of defaults plus overrides would be more than these three callers need.

The function starts from a value-initialised TW_IDENTITY, so Id stays 0 without the explicit assignment. It uses the same SetText, so texts are still cut to their fields. The header comment should state these fixed values. After the edit I should check that the application identity keeps its country, info and protocol. A test should pin down every field of FApp, including the terminated texts, and a source identity with country Germany.